Players who find the bricks hard to tell apart have no way to change how they look. The options screen should offer a bricks setting that switches between normal and high-contrast bricks. It should sit below every existing row, be changed with left/right like the other switches, and be saved in the settings when the screen is left.

The options screen is built from a table of switch rows. Each row pairs a row index, a y position, the two labels and a pointer to a settings_t field. menuMaxY is set to a literal 8, which is ROW_UPLOAD, the last row today. I am adding ROW_BRICKS as row 9 at y 180, with "Bricks: < High contrast >" and "Bricks: < Normal >" bound to settings_t::highContrast. I am also setting menuMaxY from ROW_BRICKS instead of a bumped literal, so the bound follows the last row. I still need to check that settings_t gains highContrast and that it is loaded and saved under the key highcontrast. Whatever draws the bricks probably needs to read it too.

Pressing UP from the top row wraps to the bottom, so the new row shifts every wrap-around path in the end-to-end options test. The music-loader case now needs three UPs and the stats-upload case needs two. The music-loader case's expected check frame moves with them. A new case should start from an empty settings file and press UP once, landing on the bricks row. Then RIGHT, then leave. It should see the high-contrast label and find highcontrast=1 saved.